The header and nearby sources no longer match the project's formatter style. The trailing comments on the chain-end reasons sit one column further right than the formatter puts them. The source should pass a formatter check without noise, so later real changes produce clean, reviewable diffs.

In this header, every trailing comment in `ChainEnd` starts three spaces after `ContinueOff,`, the longest enumerator. The formatter wants two spaces there and the other comments aligned to that column. Nothing else in the enum needs to change. The names, their order and the comment wording stay exactly as they are. That matters because `ReasonOf` switches over these values and the reason strings depend on them. I will move only the whitespace rather than reword or regroup the comments, so the change is purely mechanical.

The same pass covers the companion sources. Long lines get wrapped, one-line case bodies are split, and the destructor body goes onto its own lines. I will tidy a few awkward spots there at the same time. Behaviour must not change. Beyond the build and the existing tests still passing, the useful check is probably running the formatter over these files and confirming it leaves nothing to reformat.